Tests cannot tell how many times the edit control rebuilds its Pango layout. We want tests to confirm that a burst of keystrokes lays the text out only once, not once per key, so that a regression back to per-keystroke relayout gets caught.

Right now `BuildLayout` runs whenever `Laid` finds `layoutStale` or `indexesStale` set. It clears `layoutStale`, rebuilds `display`, and leaves nothing behind that says it ran. The laziness is supposed to let several edits mark the state stale and then build once on the next read. Nothing checks that, so an edit that forces a read partway through would quietly bring back a relayout on every key.

I'll add a counter that `BuildLayout` bumps, plus an accessor that returns the count and resets it to zero using `std::exchange`, declared next to `Laid` in the header. Take-and-reset lets a test clear it first, send a burst of keys, and then assert the count is exactly 1. I'm making it `thread_local` rather than a plain global so tests running on other threads don't add to each other's counts. It is per-thread, not per-`EditState`, so a test with two controls on one thread sees both in the count. The test should also check that a plain read with nothing stale adds zero.